The ledger tests keep one file-scope capture of the notices that every ledger they load prints, and it is called just `notices`. That generic name sits inside `olvek::core`'s anonymous namespace and is easy to confuse with, or collide with, any other `notices` in the same namespace: another test's capture, a helper, or a parameter. I want this capture renamed so it clearly belongs to the ledger tests. The tests should check exactly the same notice text as today. Nothing about what they assert should change; only the name should become unambiguous.

Right now the test file declares `testing::CapturedNotices notices;` in an anonymous namespace inside `olvek::core`. The comment above it says every ledger these tests load reports its notices there. Each test follows the same pattern. It calls `notices.take()` to clear out anything left over, then passes `notices.sink()` into `Ledger::load_or_create_testnet` or `Ledger::load_read_only`. Then it calls `notices.take()` again and compares the result to an exact string, searches it for a fragment such as "kept aside as ledger.bin.corrupt" or "does not match the chain", or discards it.

The trouble is the name. `notices` is as generic as an identifier gets, and it lives at namespace scope in `olvek::core`. The test fixtures or production code could probably use the same word for a parameter or member. A plain `notices` then either is shadowed by that, or clashes with a second file-scope `notices` if another test file in the same namespace adds its own capture and the tests end up compiled together. I haven't confirmed which of these applies here, so that still needs a look. In any case, a name that says whose notices these are takes the ambiguity away: `ledger_notices`.

I considered two other options. One is to move the capture into the `LedgerFileTest` and `LedgerChainTest` fixtures. That would mean two captures, or a shared base, and would change how the tests are laid out. The other is to qualify each use with a namespace. That adds noise at every call site and doesn't stop the clash from appearing at the declaration. A straight rename keeps the single shared object and the take/sink/take pattern, and the tests read exactly as before. The comment above the declaration still describes the variable correctly, so it can stay as it is.

The rename has to cover every use, not just some. That means each `take()` before a load, each `sink()` passed in, and each `take()` afterwards. This includes the `LedgerChainTest` cases (`RebuildReplaysTransactions`, `FileBehindTheChainCatchesUp`, `FileFromAnotherBranchIsRebuilt`, `PlainMapFileIsTakenAsItStands`) and the second `load_read_only` call in `ReadOnlyLoadWritesNothing`. If I miss one, the code either fails to compile or, worse, binds to some other `notices` in scope. The longer name pushes the migration expectation in `LegacyFileMigratesOnce` past the line-length limit, so I'll wrap that `EXPECT_EQ` and put the expected string on its own line. The text itself stays unchanged.

The edge case to watch is the leftover-notice handling. Each test calls `take()` before loading so that output from earlier tests or setup doesn't leak into the comparison. With the renamed variable, that clearing call must hit the same object that receives the sink. Otherwise the exact-match expectations, such as "[LEDGER] Loaded from ledger.bin — 50 accounts\n", would start picking up stale text. Since this is a pure rename, keeping the pairing consistent is all that's needed.

No new test is needed. The existing tests already pin down the behaviour that matters: the exact notice text for a silent premine, a plain load, the migration, and the rebuild, plus the fragments for corrupt files and catching up, so every existing test should still pass after the rename. I'll also search the rest of the test sources for other file-scope `notices` in the same namespace. If one exists, it probably deserves the same treatment.